Ford's shortest-path command gives only its end result: the path drawn, or a message that an absorbing circuit exists. Dijkstra, Bellman and the two Kruskal variants are getting a step-by-step trace of their run, and Ford should offer the same. For Ford, that means recording the distances and predecessors after each pass of the path's search. When the run finds an absorbing circuit, the trace should also name the circuit's vertices in the order of the arcs. Without this, a user studying the algorithm cannot see how the values settle or which circuit caused the failure.

Right now `Ford` asks for the departure and arrival, zeroes the vertex values, builds an `IndexNumeros` and calls `PredecesseursFord`. That function runs a `PassesFord`. `Stabiliser` loops over passes: it stops with success once a pass changes nothing, and it stops with failure as soon as `CircuitNegatif` finds a negative circuit among the retained arcs, or after the pass budget runs out. `PredecesseursFord` calls it twice. The first call takes only reached vertices, for the path. The second sweeps every vertex for an absorbing circuit the departure may not reach. Nothing is kept along the way: `CircuitNegatif` returns a bare bool, and the circuit it walked is thrown away.

The other path algorithms already take a nullable `Deroulement*` and call `Commencer` and `Numeroter` before running. Ford should follow the same pattern: an optional pointer on `Ford`, `PredecesseursFord` and the `PassesFord` constructor. I keep it nullable so every existing caller that wants no trace pays only a null check.

The table should show the path search, not the later hunt for a circuit elsewhere. So inside `Stabiliser` I pick the sink only when `seulsAtteints` is true, and after each pass I call `NoterPasse(precedente, predecesseur)`. That presumes `Passe` leaves the new pass's values in `precedente` by the time it returns. I should confirm the swap inside `Passe`, or the table would lag one pass behind. I record the pass before testing whether it changed anything, so the final settled pass also appears as a row.

For the circuit, I change `CircuitNegatif` to return the circuit's vertices, with an empty vector meaning none. A new `Circuit(retenus, v)` helper walks back from `v` along `origine` until it returns to `v`, then reverses the list, so it reads in the arcs' direction. `CircuitNegatif` only calls it after its own walk from `v` has already closed the loop and summed a negative weight, so the helper's loop ends. A bool wrapper plus a separate lookup would walk the circuit twice, and returning the vertices keeps one source of truth.

Edge cases. A circuit can be found in the second call, where `rangs` is null. It should still be reported through `NoterCircuitAbsorbant`, so `NoterCircuit` uses the member `deroulement`, not `rangs`. When the pass budget is used up without `CircuitNegatif` firing, I still report failure by calling `NoterCircuit` with an empty vector, meaning absorbing but with no circuit to name. The viewer has to accept that. When the departure is unknown, `PredecesseursFord` returns before any passes, so the trace has only `Commencer` and `Numeroter`, which is acceptable. If both calls fail, only one circuit gets noted, because the first failure returns.

Whoever calls `Ford` needs updating, probably a menu or command dispatcher, and so does the declaration in `CalculsChemins.h`, likely with defaults or explicit nullptr at current callers. I also need to check that `Deroulement` declares `NoterPasse` and `NoterCircuitAbsorbant` with these argument types. Tests should cover three things. A graph with a positive path should give one row per pass, with the last row equal to the final predecessors. A graph with a reachable negative cycle should give the circuit in arc order, ending at the vertex where detection found it. A negative cycle the departure cannot reach should produce pass rows plus a circuit note from the second call. I also want a check that passing nullptr changes none of the results.